When a list loses the keyboard focus, it keeps its current row. A screen reader still reports that row as the focused item, so a user moving to another control hears a list row that no longer has the focus. A row should be reported as focused only while its list has the focus. The selection must not change, and when the user comes back to the list, the same row should be current again.

Today outlineCurrentRow only sets the CurrentRowOutline delegate on the list. The list's current index survives focus changes, and Qt's accessibility layer probably marks the current item as focused whether or not the list has the focus. Changing the delegate won't help, because accessibility reads the model's current index, not the painting. So I'll add a small event filter, owned by the list and installed in outlineCurrentRow. On FocusOut it saves the current index in a QPersistentModelIndex and clears it with NoUpdate, so the selection is untouched. On FocusIn, if nothing else has set a current index meanwhile, it restores the saved one. The persistent index goes invalid if its row is removed, and then nothing is restored.

Clearing with Clear or ClearAndSelect flags would drop the selection, and that must stay visible. One test should check through QAccessible that exactly one row is focused while the list has the focus, none once another widget takes it, and the same row again on return, with selectedItems unchanged. The existing help-window test reads currentRow(). It now has to check the selection instead, then give the list the focus and expect row 3 back.